The GUI test suite has grown slow and repetitive. Several tests run every check twice, once in a locale with a point and once with a comma, although only the comma locale shows whether the read-outs use the user's decimal mark. The test that matches the sine read-out to the brightest row sweeps the pointer down the whole zoomed sector again for every order. Some assertions depend on an internal count of drawn figures rather than on what the user sees. Meanwhile, pressing Escape to cancel a rubber-band selection has no test. I want leaner tests that still pin the visible behaviour, plus coverage for Escape.

Right now the read-out test, `lectura_data` with its body, loops over `{'.', ','}`. For each separator it builds a fresh `Escena`, graphs, moves the pointer and compares the labels. The point locale matches C's formatting, so a read-out that ignored the user's locale would pass that round anyway. Only the comma round can catch a wrong mark. I'll keep only `locale_coma()`. The expected text then has its '.' replaced by ',' directly, and the intensity regex becomes a literal `^\d*(,\d{1,4})?$`. The `continue` that skipped to the next locale becomes a `return`. The other test files that loop over both locales probably need the same trim, and I'll check them alongside this one.

The sector-brightness test loops over orders m from -2 to 2. For each order it moves the mouse over every row of `sector_ampliado` and reads `lectura_seno` to find the row nearest that order's sine. That is five full sweeps of pointer events, and the read-out at a row does not depend on which order we are looking for. I'll sweep once into a `leido` vector before the order loop. For each order I'll then take `std::ranges::min_element` by distance to `seno` and convert the iterator to a row. The `verde` lambda can move out of the inner loop too, computing the pixel position from the image's device pixel ratio. One subtlety: the old code started from `cerca = 1` with `fila = -1`, so it could leave `fila` at -1 if every read-out was a whole unit away. `min_element` over a non-empty vector always yields a row, which is fine because the sector has height. The tolerance of one row and the window of `height / 40` stay as they are.

The `figuras` field in `Estado`, and the comparisons of `grafica->figuras()` in the selection test, tie the tests to how PictureBox stores what it draws. The selection test already compares `imagen_visible()` with the image taken before, which is what the user sees. The figure count adds nothing a user could notice, so I'll drop it. Wherever else `figuras()` is used in tests probably needs a look too. I'll also drop a few assertions that other tests already cover better: the check that the last curve sits at the graph's centre in the last light's colour, and the visibility check on `sector_ampliado` and `caja_onda` after clearing. The start-up test's marker and mask positions can go as well, since the end-edit tests pin those through `pixel_de`.

The new coverage is in the band test. Before the release, I'll send Escape to the window handle rather than to a particular widget. Focus is on an edit box at that point, and the behaviour I want is that Escape works wherever focus is. After that, the graph's visible image must equal `antes`. The release at the same point must not open a modal. I'll detect that with a `Modal` whose callback sets a flag, scoped so it is torn down before I assert. Finally, `f.seleccionar({-0.3, 5}, {0.2, 20})` must succeed, to show that cancelling does not leave the graph stuck.

Before this, the release was wrapped in a `Modal` with an empty callback. That assumed `seleccion()` would open a window, and that assumption has to go.

The test has to pin down three things. First, the comma mark appears in both read-outs. Second, each order's light is within a row of the read-out, even with one sweep. Third, Escape erases the band, the release then selects nothing, and the next drag still works.